The turned-rectangle benchmark only times one rectangle size, about 140 × 70 px. The accuracy set goes up to 150 × 100 px, so the slowest case we care about is never measured. The benchmark should also cover the largest rectangle, so timing regressions at the top of the accuracy range show up.

Right now BM_RectangleTurned renders a single rect of 140.3 × 70.1 px, turned −5° and centred near (351.6, 239.3). It runs automatic levels once, then times rectangleInFrame over a fixed 200 × 160 search window. The fractional sizes probably keep edges off pixel boundaries, which is more realistic. The cost likely grows with the rectangle's perimeter or area, so the 150 × 100 case from the accuracy set could be noticeably slower and is the one worth watching.

I could copy-paste a second benchmark function, but BM_HardCircle already reads its size from state.range(0). So I'll parameterise this one the same way. Width and height come from state.range(0) and state.range(1), with the same +0.3 and +0.1 offsets kept. I'll register Args for {140, 70} and {150, 100}. The 150 × 100 rect still fits inside the 200 × 160 window, so the search window can stay as it is. A short comment noting where the sizes come from helps readers.